The VM firmware always installs the TPM device-information protocol. There is no way to run a platform that leaves it out. The host configuration should be able to ask for that protocol to be withheld, so that we can check how the driver behaves on firmware that lacks it.

Today InstallTpmRecords fills in gDeviceInfo from the VM_CONFIG: the interface type depends on Config.Crb, the PCR banks come from RequestedBanks, and UpdateDeviceInfo is set. It then always installs TPM_DEVICE_INFO_PROTOCOL_GUID on a new handle. The config parser knows keys such as mode, banks and pm-timer-start. None of them suppresses the protocol. I'll add a "withhold" key whose only accepted value is tpm-device-info, and any other value is an error. That leaves room for withholding other records later without pretending they are supported now. In InstallTpmRecords I return EFI_SUCCESS before installing. I keep the gDeviceInfo setup, because nothing else should change.

VM_CONFIG gets a BOOLEAN for this. It probably defaults to false wherever the struct is zeroed, but that is worth a quick look. The parser tests should confirm that "withhold tpm-device-info" sets the flag, and that a line like "withhold reset" is refused with an error.